The installer can't register itself in the installed-programs list or uninstall cleanly. It has nothing to keep a copy of the setup program in the install folder, sum our files' sizes, remove our files and folder, or read small text files in any encoding.

The file-system header currently offers little beyond FolderExists, so the new unattended uninstall and the installed-programs entry have nothing to build on. The entry needs to keep a copy of the running setup program in the install folder and sum our files' sizes. Uninstall needs to delete those files, tolerating ones already gone, then drop the folder only when it is empty. It also needs the running program's path and the temporary folder, so the setup copy can be moved away if it is the program doing the uninstall. Each of these goes in as a small declaration here, mirroring FolderExists.

The edge cases go in the comments. FileSize returns 0 when the file can't be read, so a missing file just adds nothing. DeleteFileIfPresent reports success for a file that never existed. TemporaryFolder ends in a backslash. CopyFileReplacing goes through a temporary file beside the target so a half-made copy never replaces the old one. ReadTextFile caps at 1 MiB and handles a UTF-16 byte-order mark, valid UTF-8, or else the ANSI code page. Tests should pin down the delete and folder-removal results for missing paths, and ReadTextFile's three encodings plus its size limit.